Whether a controller can take commands is answered today by the controller context, which looks only at the driver's removed and failed flags. It knows nothing of a reset that is still running. That decision should belong to the controller, which tracks whether it is detached, resetting or failed, so every refusal comes with one consistent reason. Time limits used at teardown and during reset should be defined in one shared place.

Right now `NvmeControllerCtx::GetFailure` returns a "not responding" text when `ctrlr_->is_removed` is set, otherwise a "Controller has failed" text when `is_failed` is set, otherwise an empty string. The destructor clamps `opts.admin_timeout_ms` to `kTeardownWaitMs`, frees the I/O queue pairs, stops DMA and detaches. The trouble is that the failure check is a second source of truth beside the controller, and it cannot see a reset in progress. So I am removing `GetFailure` entirely rather than adding a reset case to it. The controller is getting a state it admits commands against, and the reset machine reports started, done and failed to it. A failed reset already calls `nvme_ctrlr_fail`.

The reset controller now bounds its ready wait through a shared helper, and the teardown wait belongs with those bounds. So the constant moves into the shared `time_bounds` header, and the destructor names it `kyt::nvme::kTeardownWaitMs`. Its value must not change.

Every remaining caller of `GetFailure` has to be found and moved to the controller's state, including the register-read failure test that compares its text. The refusal texts the controller gives should probably stay the same as today. The order should also stay: "not responding" takes precedence over "has failed". A test should check that a stuck or fatal reset leaves the state at failed with that exact text, and that commands are refused while a reset runs.